Two test files each keep their own copy of the same file-reading helper and of the same small two-grain data set, one of them under a different name. The copies can drift apart. The helper and the sample data should be defined once and shared by every test that uses them.

Right now one test file defines `slurp`, which reads a whole file as binary into a string, and `two_grains`. The other test file defines the same `slurp` and a `small_data` whose records are identical, only with a different comment. Both files already pull `block_header`, `data_record` and `Lines` from the shared `gemino_test` header. So the natural place for these two helpers is that header, next to the helpers they are built from. I don't want a new helper file for just two functions. I will make them `inline` because a header included by several test sources needs that.

The header must then have `<fstream>` and `<iterator>` available for the ifstream and istreambuf_iterator. I still need to check its includes. Each test file swaps its local definition for a using-declaration and drops the includes it no longer needs. The file that used `small_data` calls `two_grains` instead. The data bytes stay the same, so no test's expectations should move. Running both suites unchanged is the check.